The start-up builds the ocean, the sea plane and the volcano terrain, but nothing covers the sky. Above the sea plane's far edge every frame shows only the flat clear colour. The game needs its sky dome with drifting cloud layers, loaded from the dome model under misc. The dome should be created first among the scene objects. If it fails to load, the start-up should stop with an "Error Initializing Sky Dome" message and quit before the ocean is built, and shut-down should free it. The start-up tests should cover both the normal path and the missing-model path.

Today Startup builds the scene objects in a fixed order, and the first failure ends the start-up. The ocean comes first, then the terrain and the sea plane, and Shutdown destroys each global and leaves it null. The startup test fixture writes a small grey height map so that the terrain can build. Nothing loads or draws a sky, so the region above the far sea edge stays the clear colour. The headless capture test even pins that down as pure clear blue.

The sky dome is a new scene object. It loads an md3 model and renders several noise layers into a cloud texture before it draws the dome. I create it in Startup before the ocean, with the same FatalError-and-return pattern the other objects use, and the message is "Error Initializing Sky Dome". I destroy it in Shutdown along with the rest. I keep the existing order-of-creation rule rather than loading the dome lazily in RenderScene. That way a missing model surfaces as a start-up failure and not as a silent lack of sky, which matches how the height map is treated.

For the fixture, every test now needs a model file at misc/skydome.md3, or every start-up would fail at the very first object. So SetUp creates the misc directory and writes a one-triangle md3 through the shared test helpers that the dome's own unit tests also use. The path is passed with a backslash in Startup. I should check that the file layer maps it to the forward-slash file the fixture writes, as it probably already does for textures\ocean.bmp.

The tests should pin three things. On a normal start, g_skyDome exists and is enabled, and after Shutdown it is null like the others. For the failure path, I remove the model and expect three results: the error text appears, the next message is WM_QUIT, and g_ocean stays null because the dome fails first. One edge case is the dome global itself after a failed Init. It was already allocated before Init ran, so right after the start-up returns it is non-null. The test should assert that explicitly and note that shut-down destroys it, so the object isn't leaked or mistaken for a successful load.